The code across the project doesn't follow one layout. Some switch statements put each case label and its short return on separate lines, and other places wrap lines differently. We want the whole tree to match a single formatting style, so that diffs stay small and reviews don't get bogged down in whitespace.

In GetDriveStrings, every case of the switch on DriveKind is a single return, yet the label and the statement sit on separate lines. The same pattern shows up in the Search switch, the HII string-block parser and ProtocolDatabase::Open. Other places wrap long conditions and argument lists early, and some trailing comments have only one space before the slashes. The cause is probably the formatter configuration rather than any logic. It seems to allow short case labels on one line, use a longer column limit, and require two spaces before trailing comments. The files were simply never reformatted to match.

I'm not going to hand-edit only this function. Running the formatter over every affected file is the better fix, because a partial cleanup would leave the tree inconsistent again. Behaviour must not change. Each case keeps the same target, and default still returns EFI_INVALID_PARAMETER. The existing tests should pass unchanged, and a format check in the build would catch any drift later.